The lane test for GenerateChunks checks that every SIMD lane makes the same chunk as the one-at-a-time GenerateChunk. It does this only for chunks where no tier is marked. Chunk generation is gaining marked tiers, so that the parallel engine can tell a sink which draws land in tiers the caller cares about. The lanes must record those marks exactly as the reference does. They must also stay identical when nothing is marked. The test should cover both cases for every game and every lane path, so that a lane that drops or misplaces a mark is caught.

The test DrawLanes.MakeTheChunksOfTheReference builds a set of starting states. These are random states, states whose step value lies beyond the modulus, and states that walk into a guard zone. For each draw rule the lanes handle and each of the value counts 1, 7, 8, 63, 64, 1000 and 4097, it runs GenerateChunks on batches of kernel->lanes states. It then compares each lane's chunk against GenerateChunk on the same state. Chunk equality covers whatever the chunk holds. Once chunks carry marks, this comparison is the place to catch a lane that marks the wrong draws.

GenerateChunks and GenerateChunk now take a MarkedTiers argument. On the lane path, GenerateChunks turns the marked tiers into a bitmask over the lane codes through TierOf. It clears the chunk with a flag saying whether marks are wanted, and it hands each lane a marks pointer. The portable path and the guard fallback forward `marked` to GenerateChunk. That leaves two real cases to exercise. One is an empty MarkedTiers, where no mark storage should be used and output must match as before. The other is a nonempty set, where the code-to-tier mapping and the kernel's mark writing both matter.

Rather than write a separate test, I wrap the existing values and batch loops in a loop over two MarkedTiers: a default one and one built from a vector sized to grid.tiers() with every third tier set, starting at tier 1. Every third tier is a reasonable choice. It marks some common and some rarer tiers, and it leaves neighbouring codes with different bits, so an off-by-one in TierOf or in the shift would show. It also runs through the guard-zone states, where the fallback must carry the marks too. If a game has only one tier, the loop sets nothing and both passes run unmarked. That is harmless.

The same `marked` has to reach both GenerateChunks and the reference GenerateChunk, so the comparison stays like for like. The comment above the test should say it now covers no tier marked and every third tier marked. The ordering of sink calls across threads belongs to the parallel engine's own test, not to this one.